When a wildcard such as f*.txt matches a large directory of lower-case names, the files are opened again by name, ignoring case. We have no check that this still works at scale. Every matched file should print exactly once, in listing order, with its own contents, and the file count should equal the number of matches. Large mixed-case directories are common on a host file system, so this matters.

Name lookups that ignore case now seem to go through a directory listing kept for the run, judging by the paths test alongside. That makes me want an end-to-end check on a large directory. The failures I worry about are a listing that goes stale, and a lookup that finds the wrong entry or the same entry twice when thousands of names differ only by digits. In those cases a file could print another file's text, drop out, or print out of order, and a small-directory test would not catch it. I'll add a case to the FilesEndToEnd suite that writes 3000 files named f00000.txt onward with snprintf. Each file's text names the file itself, so a mix-up shows in the output.

The test runs the program with /OOUT.PCL, /T and the pattern f*.txt from inside the scratch directory. It requires exit status 0 and exactly 3000 printed lines from the existing printed() helper. Then it walks OUT.PCL, finding each "text of fNNNNN.txt" at or after the previous match, so the order and the contents of every file are pinned down at once. Zero-padded names make byte order equal numeric order. If the exit status is not 0, the assertion shows only the first 2000 characters of the console output. I need cstdio for snprintf.